Quadratics whose coefficients are computed from user data give the wrong number of roots. When a double root should exist, for example the position where a body turns or a single launch, rounding splits it into two roots or makes it complex. A leading coefficient that is only rounding noise is treated as a real quadratic term. The solvers should treat values that lie within the data's rounding as zero, so these cases report one answer, or the linear solution, the same way the data mean them.

Today the callers pass computed coefficients straight to QuadraticRealRoots or SolveQuadratic. Those functions test the leading coefficient and the discriminant against exactly 0. When a coefficient is a difference of products of data, like B·F² − C·E² or A − xv, its rounding is proportional to the size of its terms, not to its final value. A tangent case therefore gives two nearly equal roots or none. I declare QuadraticRootsOfData in this header. It takes a, b, c plus, for each coefficient, the sum of the absolute sizes of the terms that made it. A leading coefficient within its bound is 0, which leaves the linear equation, or no root if b is within its bound too. A discriminant within the bound those sizes imply is a single double root at −b/2a. Otherwise it behaves like QuadraticRealRoots.

Passing the sizes is better than a fixed relative tolerance such as IsNear, because cancellation hides in the terms, not in the result. The callers need to change to use it: PairLaunches, ComponentLaunches, SubstPoint, ParamASubst, and RealCubicRoots where c3 is 0, which falls back to each coefficient's own size. Where the sizes vanish, the exact behaviour should stay. Tests should pin a tangent position reached once, a leading coefficient that is near zero only through rounding, and well-separated roots unchanged.